The headless test script can only "quit", which ends Velmo as if the window were closed. The real window now treats a user's close differently from a forced end such as SIGTERM: the user's close lets Velmo ask first about typed text. Scripts need to drive both kinds of close so each path can be tested.

Today the script header lists `quit` as "as closing the window". It is the only instruction without an argument, and ScriptOp ends with SCRIPT_QUIT. The host side now tells two closes apart. KEY_HOST_CLOSE_REQUEST is the user's request: it is queued in turn, and the application may ask first and keep running. KEY_HOST_CLOSE means end now. The header therefore needs two new instructions, `close` and `signal`, with matching ScriptOp values. `quit` gets a new meaning: it ends the script, and then Velmo ends as on a signal, as at the end of the script.

The parser should treat the three bare words with one loop over a small table, not copied branches. The "takes nothing" error should name the word that was actually used. In the player, `close` calls Headless_AskClose and `signal` calls Headless_RequestClose. Each then returns from Feed, so the loop can react before later steps run. Tests should cover three things. A `close` with unsaved text leaves Velmo asking and still running. A `signal` ends Velmo without asking. An argument after either word is refused.